The string helpers (Fetch, StrToUInt32, Trim, SameText and the rest) live inside the http layer, so code outside http cannot reuse them without depending on http. They should be shared from the base layer instead, and the http sources should keep behaving exactly as they do now.

Right now TNetResponseHeaderInfo::ParseContentRange includes http/TextHelpers.h and calls Fetch and StrToUInt32 unqualified, since they sit in the same http namespace. It strips the "bytes " prefix, then reads the start up to "-" and the end up to "/". Once the helpers move into the base namespace those names no longer resolve. I will point the include at base/TextHelpers.h and qualify each call with base::. A using-declaration would shorten the code, but explicit qualification makes it obvious at every call site which layer a helper comes from. The parsing logic itself stays the same.

The same edit has to be made everywhere the old header is used. That includes TNetRequestHeaderInfo, TNetBasicAuthentication, TNetURI, RequestDecoding and TNetHeaderList. TStream, TStringStream and TStringList also become base:: types, so their users need to follow. I should grep the whole project for any remaining http/TextHelpers.h include. A test should check that "bytes 0-99/200" still gives a start of 0 and an end of 99.